In the skin chooser dialog, a skin gets previewed as soon as the list takes focus, even when the user has not picked anything. The dialog also handles keys differently from the other small dialogs. Focusing the list should choose nothing. The focus mark should start on the skin in use so the arrow keys continue from there, and Enter and Escape should behave as in the other dialogs.

Right now the list's currentRowChanged signal triggers List1_Click whenever the row is 0 or higher. When the list takes focus, Qt probably sets a current row, and that alone starts a preview. Moving the focus mark is not the same as choosing a skin, so I will react to itemSelectionChanged instead and call List1_Click only when the list has a selected item. That keeps mouse clicks and arrow-key selection working as previews. In Form_Load I will look up SkinName in the list with MatchFixedString. If it is found, I will set the current index through the selection model with NoUpdate, which places the mark on the skin in use without selecting it, so no preview fires. If the name is missing, the mark stays wherever Qt puts it. I will wrap this in trap like the neighbouring steps.

For keys, the constructor currently makes its own QShortcut so Escape calls Command2_Click. I will replace that with SmallWindow::dialogKeys(this, Command1, Command2), which I expect handles Enter and Escape the same way as in other dialogs. I still need to check that it maps Escape to Command2, and whether the QShortcut include is still used anywhere. A test should check that opening and focusing the dialog previews nothing, that the current item is the skin in use with nothing selected, that an arrow key selects the neighbouring skin and previews it, and that Escape cancels.